In ChannelStrip, the private step named run_block does not say what it does. It is the step of process() that sends one block through the processing chains. The name reads like a generic "process a block", which is easy to mix up with process() itself and with the idle path's skip_block. Rename it so the name says it runs the chains, and keep behaviour the same.

Today process() resets peak_, bite_ and peak_dropped_ and then calls run_block(input, post, pre, p, n). That call returns an optional Ran, and when it has a value and the idle watch is enabled, watch_block follows. The header comment says run_block sends one block through the chains, yields nothing when the block changes nothing, and leaves the block's peaks in peak_ and bite_. The name matters because the header also uses it as the reference point in two other comments: "The steps of run_block" above track_model4_entry, ramp_gains and run_model4_block, and "see run_block for when" on the paired-channel chain structs. I am renaming it to process_chains, which sits better next to process() and skip_block and says that it runs the chains.

This is purely a rename. The signature, noexcept and return type stay the same. What has to change is the declaration, the two header comments that point at it, the out-of-line definition, and the call site in process(). I would still grep the project for other references to run_block, such as tests or docs. No new test is needed: existing tests that drive process() should pass unchanged, and the build itself confirms that nothing still calls the old name.